The local-group membership calls compare and resolve accounts loosely. A domain account counts as a local Administrator only because it shares a local user's name: CORP/alice passes for local "Alice". Names that contain a comma are not refused. Accounts that are in a domain group only through their primary group are not counted. A domain controller that does not answer looks the same as "no such account". Members should be judged by SID. Commas should be refused with the usual failure text, and lookup failures should be reported as errors. A member added earlier must still be removable while the controller is down.

Today `isLocalUserLocalAdministrator` matches members by account name, ignoring case. The existing test proves it: once CORP/alice is added to the Administrators group, asking about plain "Alice" returns true. A domain user and a local user are different principals even when they share a name, so that expectation is wrong and has to flip to false. Only after a real local "alice" is created and added should "Alice" count.

I want the local side resolved strictly under this computer. I prefix the account with the computer name from `OrvSysInfo::getComputerName`, call `LookupAccountNameA`, and compare the resulting SID with the members' SIDs. The other option the code invites is to tighten the name comparison, for example by requiring no domain part. I reject it because name matching still has to guess how case folds and which domain a bare name means. A SID settles that. With that change, the ASCII helper include and the member-name length constant that supported name matching are probably no longer needed.

Commas are a separate issue. They probably reach a binding path where a comma separates components, so "Administrators,x" is silently cut down to "Administrators". No group or account name legitimately holds a comma. I refuse such names outright with 0x80005000, keeping each operation's existing text: "Cannot add SecurityGroup member, no bind to group" for a bad group, "Cannot add LocalMember to group" for a bad member on add, and "Cannot remove LocalMember from group" on removal.

Membership through a nested domain group also misses accounts. The group's member attribute does not list accounts whose primary group it is, so "CORP/Domain Users" in Operators does not yet bring in CORP/alice or CORP/bob. An account should count when its primary group RID equals that group's RID and the two share a domain. The edge cases are EMEA/erik, a child domain with its own Domain Users and the same RID, and PARTNER/paula from another forest. Neither may match, so the domain part of the SID must be compared, not only the RID.

Lookup failures need the same care. A failed search against the controller should surface as an error, not as 1332. With searches failing as LdapServerDown, `getSid` for CORP\alice must return an error whose first entry is not 1332, and it must leave the SID pointer null. Removal needs one exception. If the member can be found by the name it was added under, compared without regard to case, as with "corp/ORVSVC" against "CORP/orvsvc", its kept SID is removed without a lookup and the call succeeds. A member with no such record, like CORP/bob, must fail, with "Cannot remove LocalMember from group" as the last status entry.

The tests should pin down the following. First, the three comma cases with their code and text. Second, the four primary-group cases. Third, the reversed Administrators expectations, including the transition from false to true once local alice is added. Fourth, a fault-injected test using `m_faulty->failNext` on `dirsvc::Operation::Search`, reset afterwards with a count of 0 and LdapSuccess. That test checks that Administrators ends up holding only "ann", that the unknown removal fails, and that the lookup fails without mapping to 1332. Related tests elsewhere cover reserved and well-known names, which matters because resolving local names under the computer name depends on them not being shadowed.